When the app opens with no recordings, for example no card or an empty folder, the main window shows a blank cover and gives no clue what to do next. It should tell the user, in their own language, to choose a folder, and draw attention to the folder button. Once recordings appear, both the message and the highlight should go away.

Right now MainWindowController sets up the cover images, the video controls and the language-dependent pieces such as snapshots and ControlHelp. Nothing in it reacts to the library being empty, so an empty start looks broken rather than waiting for input. I want a small controller of its own, in the same style as ControlHelp. It watches m_library, puts a label over bigMovieCoverImageView, and rings selectFolderButton and selectFolderButton_OEM. Keeping this out of MainWindowController stops that class from growing. The controller keeps the hint in m_emptyStartHint and exposes it through an accessor, like controlHelp(), so tests can reach it. It is created at the end of showMainWindow, and applyLanguageSettings calls its retranslate when it exists, because language can change before the window is shown.

The test should cover three things. First, with recordings on the card, neither the label nor the ring frame (found by object name on the OEM button) is visible. Second, after the card folder is removed and updateModelInfo runs, both are visible. Third, the text is not empty and is not the Korean key, so it really is translated.